The About dialog, like the other dialogs, depends on hidden global state. It opens and registers itself through a static window registry. It applies its skin through a module-level skinning function. It reads and writes `Shared()` directly, for example to set `AboutWindowOpen`. This makes the dialog hard to construct in isolation or test, and it ties it to the old `ui/main` layout. The wanted outcome is that the About window receives everything it needs from whoever opens it. It should also use the shared UI helpers' new home. Its placeholder widget names should become meaningful, and its visible behaviour should not change.

Today `wAbout::Open()` goes through the static `Forms::OpenInFront<wAbout>`, constructing a bare `wAbout`. The constructor calls `Forms::Loaded(this)` at its end. `Form_Load` calls `modSkinning::ApplySkin(modSkinning::kSkinAbout)` and `modWindowMetrics::LoadWindowMetrics(metrics, true, false)`, then flips `Shared().AboutWindowOpen` to true. `closeEvent` hands `Shared().AboutWindowOpen` to `Forms::UnloadDialog`. Every one of those calls reaches a global, so the dialog cannot be created without the whole application singleton web in place.

The same reshaping is happening across the UI. `wSettings` and `wCatchAll` now take a `WindowContext&`, and `wMain` receives its context, conversations, listener and tray through its constructor. So the About dialog should follow that pattern rather than invent its own. `Open` becomes `Open(WindowContext& context)`, and the factory lambda captures the context by reference and passes it into the constructor. The constructor stores it as `context_`. Registration goes through `context_.windows.Loaded(this)`, skinning through `context_.skins.ApplySkin(Skins::kSkinAbout)`, and the open flag lives at `context_.state.AboutWindowOpen`. The close path uses `context_.windows.UnloadDialog` with the same flag. Capturing by reference in the lambda is fine here because the lambda runs synchronously inside `OpenInFront`, and the context outlives any window it creates.

Window metrics are the one place where I pass data rather than a context. `LoadWindowMetrics` gets `context_.state.WindowMetricsINIFile` as an explicit first argument, keeping the two boolean arguments as they were. That keeps the core metrics module free of any UI-layer type. It only needs to know which INI file to read. `LoadWindowMetrics` and every other caller of it need to agree on that new signature, which I still need to check.

The includes move from `ui/DialogParts.h`, `ui/Forms.h` and `ui/main/modSkinning.h` to the `ui/shared/` equivalents: `DialogParts`, `Skins`, `WindowContext` and `WindowList`. That matches the sibling dialogs. While I'm touching the constructor, `MultiRule2` becomes `ruleMiddle` and `Label2` becomes `labClickToVisit`, with their object names updated too. The header has to declare the renamed members, the stored reference, and the new constructor and `Open` signatures. The constructor keeps a defaulted `QWidget* parent` after the context. Anything that looks these widgets up by object name, such as skin definitions or stylesheets, probably needs checking for the old names. Callers of `wAbout::Open()`, most likely a menu action in `wMain`, have to pass `context_`.

Edge cases are mostly about preserving behaviour. The try/catch in `Form_Load` still wraps skinning, metrics and the flag assignment. So if skin application throws a `RuntimeError`, the flag is still not set and `ShowError` reports it, as before. Opening the dialog twice should still bring the existing instance to the front through `OpenInFront`, not create a second one. Close should still clear the open flag and accept the event.

For tests, I want to construct a `WindowContext` with a test state and open the About window through it. Then I'd check three things: that `AboutWindowOpen` becomes true after `Open`, that a second `Open` returns the same instance, and that closing resets the flag. I'd also check that child widgets named `ruleMiddle` and `labClickToVisit` exist, and that the version and build labels still show `VersionText` and `BuildText` output. It's also worth asserting that metrics are read from the INI path held in the supplied state rather than any global.